When a write into an output folder fails, the failure explanation can wrongly blame a full disk. This happens when the folder sits on a read-only or virtual file system that reports zero free space. Such folders should not be called full. The user should get the real reason instead of being told to free space.

Right now ExplainFailure(message, outputFolder) stats the folder and then calls statvfs on it. It takes freeBytes as f_bavail times f_frsize whenever that call succeeds, and -1 otherwise. A read-only mount or a virtual file system with no blocks reports zero available bytes. The four-argument ExplainFailure then probably reads that zero as "no space left". So a permission or read-only problem comes out as a full disk, which sends the user the wrong way.

I'll keep the signature of the inner ExplainFailure and treat these cases as "space unknown". I'll pass -1 when ST_RDONLY is set in f_flag or when f_blocks is zero, the same as when statvfs fails or the folder is missing. That keeps the existing unknown path. A real full disk still has blocks and is writable, so it keeps its zero. The four-argument overload's handling of -1 still needs a look to confirm it says nothing about space. A test should cover a writable full disk still being reported as full, a read-only mount not being reported as full, and a zero-block file system not being reported as full.